The io protocol code can parse a board's sensor report, but it has no way to produce one. A simulator or a test that needs to feed in "sensor n is on/off" has to hand-write the hex text. Building that text should be supported, and what is built should read back as the same sensor and state.

Today parseSensorReport accepts a six-character hex text starting with 'E' and yields a SensorReport carrying sensor and on. The only direction covered is reading. So anything that wants to stand in for the board has to hard-code frames like "E10100" and hope they match what the parser expects. I'll add the inverse next to the parser. It takes a sensor number and an on flag, rejects numbers outside 1..kSensors with std::out_of_range, and builds 'E', the decimal sensor number and the matching kReportData entry. Reusing kReportData rather than new literals keeps the data part in one place with the parser.

The single decimal digit only makes a six-character frame while kSensors stays below 10. That probably holds, but it is worth a look. The header gets a short comment describing the two frame shapes. The test should pin down two literal frames, "E10100" and "E40000". It should also check a round trip through parseSensorReport for every sensor and both states, and that sensor 0 throws.